Under some locales, German for example, short dates come out with a two-digit year ("05.03.24"). That happens on screen, in typed input and in exports. In a records system the century is lost and the text can't be read back reliably. Every locale's short date should show and read a four-digit year.

Right now TFormatSettings::FromLocale builds ShortDateFormat by translating Qt's QLocale short date pattern more or less as it is. Qt keeps two-digit years for several locales, such as "M/d/yy" for en_US and "dd.MM.yy" for de_DE. So the translated format ends up "m/d/yy" or "dd/mm/yy", and anything formatted with it drops the century. Finnish already uses "yyyy", so it is unaffected. I want to fix this where the format settings are built, not at each place that formats a date, so display, DATESTR, the "c" specifier and CSV export all pick it up together. The rewrite should widen any run of one or two y's to "yyyy", leave runs of three or more alone, and skip text inside quotes.

The tests that currently expect "05.03.24" or "04.03.24" for German, and "m/d/yy" or "dd/mm/yy" from FromLocale, need to expect four digits now. I'll add a test that loops over a range of locales and checks that the short date contains 2024 and that StrToDate reads it back to the same date. It should also check that the long date contains 2024.